Two problems with scene templates. First, a scene file that instances itself, directly or through another template, is read a second time and partly copied before the cycle is caught. It should be refused before it is reread, and the refusal message should start its chain at the host file. Second, a template whose scene script is the older single root ScriptUnit passes no script to its instances. Instances should get their template's scripts in either form a scene file accepts.

Today RefusesTemplate builds its cycle chain only from m_ancestry, which lists the templates around this instance. The file the outermost instance was read from is never part of it. So when self.nms instances self.nms, the first level loads as an ordinary template and only the copy's inner instance is refused. The host file has already been parsed again and its objects copied. I will give each instance a normalised m_hostFile. The scene reader sets it when it reads an instance item, DuplicateItem copies it from the source, and HandDownAncestry passes it to nested instances along with the ancestry. RefusesTemplate then starts the chain with the host file and flags a cycle when the template equals it. The existing test's message becomes "host.nms > loop.nms > loop.nms". An instance a script creates has an empty host file, so it behaves as before.

For the scripts, SetupTemplate only looks for "Scene:ScriptedObject;" and ignores the older plain "ScriptUnit" form. I could copy the fallback into SetupTemplate, but the scene reader's ReadScriptUnits already does exactly this. I will instead pull it out into a static nScene::ReadSceneScriptUnits that takes an owner, and have both callers use it. Tests should pin down three things. A self-instancing file, direct or through shed.nms, is parsed once and copies only floor and wall. A plain ScriptUnit becomes the instance's script, a ScriptedObject list wins over it when both are present, and the scene itself gets none.